The plug-in now runs the amplifier's shapers oversampled by default, but the amp spectrum test only checks the chain with the shapers at the host rate. Nothing confirms that the sound people actually hear keeps the harmonic levels recorded in tests/data/amp_harmonics.txt. I want the test to cover both modes against that same reference. The host-rate chain should stay held as tightly as before. The oversampled chain should be held just as tightly for the strong harmonics. The weakest ones can be allowed some slack, because there the reference is not a clean target.

Today HarmonicLevelsOfLowNotesStayAsTheyWere loops over harmonicCases once and calls toneSpectrum with four arguments, which probably means the shapers run at the host rate. It compares every harmonic within 60 dB of the fundamental against the reference and allows 0.5 dB. It tracks only the worst deviation and reports that one harmonic. The chain's own comment says the processor turns oversampling on. Since the processor now turns oversampling on, the shipped sound is exactly the path this test never measures. The clean channel's last span now runs at four times the rate instead of eight, which changes its levels again, and nothing pins them.

I don't want to regenerate the reference from the oversampled chain. The table is the amplifier's established host-rate sound, and it is the anchor for "stays what it was". The host-rate path still exists, since a bare AmpChain defaults to it and the processor can switch back. So I run both modes against the same file. For that I pass an empty override set and the oversample flag to toneSpectrum, and I add the mode to the SCOPED_TRACE so a failure says which mode broke. The header comment should also stop saying the file was written "before that change". It should say the file comes from the host-rate chain.

For the oversampled run, a single looser limit of 2 dB everywhere would let a real shift in a strong harmonic slip through. The slack is only justified far down. There, the host-rate reference levels include energy from folded-back harmonics, and some true harmonics stand only a few dB above those aliases. Oversampling removes the aliases, so the measured level legitimately moves. Other weak harmonics sit beside a notch in the spectrum, where a tenth of a decibel less drive shifts the notch and swings their level. So I use bands. Within 40 dB of the fundamental the limit stays 0.5 dB, and from 40 to 60 dB down it is 2 dB. The host-rate run keeps the single band of 60 dB and 0.5 dB. Each harmonic takes the first band whose threshold it clears, so the tighter band must come first and the loop breaks after a match. The fundamental always falls in the tightest band, and harmonics more than 60 dB down are still ignored in both modes.

I'm also replacing the worst-only report with an EXPECT_NEAR per harmonic. With two modes and two limits, a single worst value no longer means one thing. Per-harmonic failures with the harmonic number show the whole picture of what moved. The ASSERT_EQ checks on the reference size and the per-case level count stay as they are.

What the test pins down is this. The host-rate chain reproduces the table within 0.5 dB. The oversampled chain does so within 0.5 dB for everything within 40 dB of the fundamental, and within 2 dB further down to 60 dB. The alias test below it still covers what folds back.